When a joining player's network line drops in the middle of a game, for example because a cable is pulled, he loses his seat and has to start again as a stranger. The game stalls on his turn, and any newcomer could take his place. The player should instead get his seat back when his line returns. The host should keep the seat for a few minutes, the game should go on without him meanwhile, and the others should be told he is away and then back. A removed player must not return, and a player who never returns must eventually free the slot.

Today a game connection that dies is probably handled like any other departure. The slot is emptied, the next newcomer can be seated in it, and the dropped client has no way to say "I was seat 2". The hosting user's own client runs on the same machine and never goes through this. A joining player does, and from his side a dead socket just ends the session. He has to log in again, and whatever slot he gets is not his old one.

Matching the returning player by name is the obvious idea, but it is wrong: anyone may call himself Bob. So the host will give each joining connection, right after its login, a seat key sent to that connection alone. The client keeps it in memory only, never shows it and never stores it. On the way back the client presents the key before its logininfo. The host first gives it any free slot, exactly as for a newcomer. Only for a key that matches a held slot does it move the connection there and send "CMD_sendlogininfo+<held slot>" again. After that the client logs in normally. This keeps older copies working, because they ignore commands they do not know. While the slot is held, the host seats no newcomer in it. The others get CMD_seatheld and then CMD_seatback, shown as "Bob lost the connection; the seat is kept for 3 minutes." and "Bob is back.". The returning player himself should not see the second line.

The game should not wait for an absent player. The computer keeps rolling and moving for the held seat, so the other players are never stuck. A kicked player gets CMD_kicked before the close and must not come back, not even as a watcher. A user who closes the window sends CMD_leaving, so no slot is kept for him. A hold that runs out must free the slot. On the server that means a per-slot hold with an expiry, and a generation so that an old timer cannot end a newer hold. The hold length is an adjustable value with a 3-minute default, and 0 keeps no slot. The client gets a reconnect bar with a label and two buttons, a retry timer with growing delay, a time limit before it stops trying by itself, and a flag for having been kicked. While the line is down it must not act logged in or send anything into a dead socket.

The server needs the wire commands, the hold bookkeeping, the rejoin and leaving handlers, and a way to move a connection from its temporary slot into the held one. The client needs handlers for the seat key, kicked, seatheld and seatback messages.

The test should act like a pulled cable: find the client's QTcpSocket and abort it while Bob is to roll. It should check that seat 2 becomes held, that Bob's window stays open with the bar visible, and that he is not logged in. A second "Bob" who arrives meanwhile must land in seat 3. A raw socket that sends an invented key before logging in as "Bob" must get a fresh slot and leave seat 2 held. The computer must take Bob's roll. Bob must then return to seat 2 with the bar gone, keep his name on Alice's board, see both transcript lines appear for Alice, and next roll from his own button, with all boards agreeing.

The test should also pin down two endings. After a kick, the removed client must not reconnect. With a short hold, a player who simply vanishes must see his hold appear, expire, and leave the slot unconnected.